When the status bar has to hold a long outcome summary, the progress field grows as wide as that text needs. In a small window this crowds out the stretchable first field, so the page's own status text has almost no room. The progress field should have a reasonable maximum width so the page status stays readable.

In BuildStatusBar the progress field width is sized by measuring a worst-case summary string from OutcomeText::Summary. That string covers Results, BotCheck, Consent, Empty, HttpError and Failed outcomes. The width is the larger of the current progressFieldWidth and that text extent plus 24. Nothing caps it. Fields two to four have fixed widths, and only the first field, at -1, stretches. So a wide summary takes its pixels straight from the page status in field one, and in a narrow window that field can shrink to almost nothing.

I'll wrap the existing max in a std::min with 440, and add a comment saying why. Clamping here costs the least. Making the page field fixed, or dropping the summary width calculation, would undo the point of measuring the text. The trade-off is that a full summary may now be clipped in the progress field, which I accept. A test should check that progressFieldWidth never goes above 440, even with large fonts, and that it still grows to the measured width whenever that width is below the cap.